Reloading the catalogue grid costs more memory and time than it needs to. A reload reads values only for the columns it asks for, yet the row store still keeps one cell per row for every column of the catalogue. Every column that was not read holds a NULL in every row. With many rows (the benchmarks use 100k) and only the shown columns read, most of those cells carry nothing. The store should keep cells only for the columns a reload actually reads. A column that was not read should still read back as NULL, so callers see no difference.

Today `GridValues` lays out its cells as a dense block of `columns_` cells per row. `At` indexes `cells_` with `row * columns_ + column`. `AppendRow` appends every column's value. `AppendPending` writes the URL cell and then a pending cell for each remaining column. `Reorder` copies the first `keep` cells of each row. The caller in the catalogue reader already knows which columns it reads: those whose `read[c]` is non-null. The others can only ever be NULL, but they still get a cell in every row.

My plan is a per-column slot map plus a row stride. `slots_` gives each column's place within its row, or -1 when the column is not stored. `stride_` is the number of cells per row. An empty `slots_` means every column is stored and `stride_` equals `columns_`, so the default object behaves exactly as now. A helper `Stored(column)` answers the question in both cases. `At` maps the column through the slot. For an unstored column it returns a pointer to a static cell of `Kind::Null`, so `Value` and the other readers go on working unchanged. I considered a sparse map per row, or simply not writing NULLs, but both would make access slower or break the fixed stride that `Reserve`, `Reorder` and the direct `Add*` calls rely on. A column-to-slot table keeps rows dense and indexing cheap.

`StoreOnly(stored)` clears the rows and then assigns slots in increasing column order. A column past the end of `stored` is kept, so a short mask is harmless. Because slots rise with the column index, the stored cells of the first `keep` columns always lead each row. This lets `Reorder` count the stored columns among those first `keep` columns, copy that many cells per row using the old `stride_`, then set the new stride and truncate `slots_` to `keep`. `Reserve` has to size by `stride_`. `Swap` must exchange `stride_` and `slots_` too. `AppendRow` skips columns that are not stored. `AppendPending` walks all columns: it writes the URL only if column 0 is stored and a pending cell for each other stored column. The `Add*`/`EndRow` path pushes one cell per call, so it only fits a store that keeps every column. I'll say that in the header comment rather than add checks on a hot path.

On the caller side, the catalogue reader builds the mask from `read` and calls `StoreOnly` on whichever target it fills, in place of the plain `Clear`. Whether `Clear` itself should reset the slot map still needs a look, since a later full-width fill of the same object would otherwise inherit an old mask. The reload benchmarks should be updated to pass the shown-column mask, so they measure the narrower store. The bare-step yardstick should run the same 16-column query and check that it read every row.

Tests should pin down the following. After a `StoreOnly` mask, an unstored column reads NULL and a stored column reads what was appended. A mask shorter than the column count keeps the tail columns. `AppendPending` works with column 0 both stored and not stored. `Reorder` with a smaller `keep` keeps the right cells and row count under a mask. `Swap` carries the mask along. Finally, a store that never had a mask behaves exactly as before.